The settings store tests have drifted into many small cases that repeat the same setup. One test loads an empty store, and a separate one then checks how stored texts replace the fields. A one-use helper wraps two of the blocked-store cases. The link test clears its folders and then recreates them in an order that is hard to follow. The suite should read as a short set of scenarios, each following one store from start to finish. Setup should be plain enough to trust at a glance. Coverage must stay exactly as it is.

The first test, FirstLoadCreatesTheFoldersAndTheEmptyKey, loads into `t` and checks several things: the file holds kEmptyKey, the fields read "COM1 kept ''", the folder mode is 0700 and no temporary file is left. It then writes kOther and loads again. StoredTextsOfUpTo259CharactersReplaceTheFieldsAsTheyAre starts from a fresh fixture and covers no trimming, the 259 versus 260 character limit, empty texts and binary data read up to its first NUL. Both tests follow the same store through its life, so I am folding the second body into the first under one name that says both things.

Folding them means the stored-text checks now run after the first test has already written files and reloaded. I still need to confirm that the merged body does not depend on an untouched store. It should be fine if it writes its own values before each load. I am renaming `t` to `first`. That makes clear it is the result of the first load, and it probably avoids a clash with names the merged body already uses.

In AStoreThatCannotBeKeptIsLeftAloneAndSaysWhyOnce, the `inFolder` helper wraps a maker in a lambda that first creates `folder`. It is used only by the FIFO and self-link cases. I am writing those two lambdas directly instead, creating the folder and then calling mkfifo or create_symlink. The table then shows each setup in one place, without a capture-by-copy wrapper to reason about. A shared helper would pay off only with more users, and the other rows already use `file(...)` or inline lambdas. The expected messages stay the same: "not a regular file" for the FIFO and "Too many levels of symbolic links" for the self-link.

In AStoreThatIsALinkIsSavedInTheFileItLeadsTo, each pass removes config and dotfiles and creates config/Norvald. When `exists` is set, it then writes the target into dotfiles, and only after that creates the dotfiles folder. That order is odd, because the write goes into a folder that has just been removed. Whether it worked probably depends on writeFile creating parent folders, and I would rather not rely on that. I am clearing and recreating both folders together in one loop at the top, before anything is written. Creating config/Norvald right after is then partly redundant, but it is harmless and keeps the nested folder explicit.

The other suites are getting the same treatment. The sysfs lookup tests, the reg-file case and name handling tests, and the window model start tests are each merged into one scenario. So this file follows a shared direction rather than being a one-off.

What the tests must keep pinning down stays the same. The empty key is created with folder mode 0700 and no temporary file is left. Lines that are not ours survive a load. Stored texts are taken as they are up to 259 characters, while 260 or unreadable values leave their field. Each blocked store gives its single message. A store that is a link is saved in the file it leads to. After the edit I will run the suite to confirm that the merged test passes as one sequence and that every row of kBlocked and kLinks still reports its trace.